The settings dialog, like the other editors, only accepts text that fits Windows-1252. Because of that, a FreeDB URL that contains any other character cannot be entered or stored. The URL field should accept any text, hold it as UTF-8 and show it back unchanged. That matches how the rest of the app is moving away from the single code page.

Right now the dialog loads settings.URL through FromCp1252 and attaches a Cp1252Validator to url_. On accept it converts the text back with ToCp1252 before checking for the %x and %y markers. The app's text helpers are becoming plain UTF-8: FromText decodes UTF-8, ToText returns toStdString. The validator goes away along with IsCp1252Text. So this dialog has to switch to FromText and ToText and drop the validator. If it kept the old calls, it would no longer build, or it would convert twice.

The maximum length set from MaxSettingsValueLength stays. It counts QString units, not bytes, though, so a UTF-8 URL can probably run longer in bytes than before. The settings store should be checked for that. The marker check works on the std::string and is unaffected, because %x and %y are ASCII. A test should pin down that a URL with non-Latin characters round-trips unchanged through accept. It should also check that a URL missing either marker is still refused.